Today the open-file dialog always starts wherever the platform chooses. Some callers know the folder the user needs, and most would like the folder used last. The dialogs also belong to the main window even when the user works in the preview or a table window. Callers should be able to give a start folder, and tests should see which folder each open dialog was given.

The DialogService interface declares openFileName with only a filter and a default suffix, so no caller can say where the dialog should start. The widget implementation passes an empty start folder, and the test double returns the next queued file name without recording anything. I am adding a folder parameter to the pure virtual. An empty string means "no preference". A separate setter on the service would be state that outlives the call and could leak into the next dialog. A required argument makes every caller decide, and the compiler finds each call site. Every implementation and every caller of openFileName probably needs updating. The widget side falls back to the last folder it remembers when the given folder is empty.

The fake appends each folder it receives to a new openFolders list, kept next to shown, confirmations and files. Tests should check that a caller with a known folder passes it, and that other callers pass an empty string. Save dialogs keep their signature.